The same lazily converted message-text pattern, a function returning a static AnsiString built once from UTF-8, is written out separately in several places, including the exception messages and the import texts. We want a single shared definition that every module uses, so the pattern stays consistent and is maintained in one spot.

Right now the exceptions source defines a private RP_MESSAGE macro that expands to a function returning a const AnsiString reference. That reference points to a function-local static initialized with Utf8ToAnsi of the given UTF-8 literal. The import constants file has the same macro under the name IMPCNST_TEXT. The color form and the price provider write the identical body out by hand. Every copy does the same thing, so if the conversion or the lifetime rule ever changes, each copy has to be found and fixed separately.

I'll move RP_MESSAGE into a shared MessageText.h header and include it everywhere it's needed. In this file I delete the local define and keep every RP_MESSAGE line as it is. Because of that, the generated functions and their names stay the same. The header probably has to pull in CodePages.h for Utf8ToAnsi, and the color form stops including CodePages.h directly. Adjacent string literals still concatenate inside the macro argument, which matters for the multi-line provider texts. I still need to check whether the exceptions file has a matching #undef that now has to go. I also need to confirm that headers declaring these names still agree with the macro's signature.